When I pick several link entries in the link panel and use "delete linked file", a link that points at a folder gets treated like a file and is sent to the trash along with the real files. Deleting linked files should only ever remove files. An entry that names a folder should just be taken off the list, and the folder should stay on disk.

Today ItemDeleteLinkFileClick decides what goes to the trash by checking whether the entry exists on disk or is a symlink. A plain folder passes the exists check, so it goes down the same path as a file. It gets a canonical real path, appears in the question, and is handed to the trash callback. That is the cause: the check asks whether there is something on disk, when it should ask whether there is a file there. I'll tighten it so the entry must exist and not be a directory, and keep the symlink case as it is, because a link is removed as a name and never followed. Entries that fail the test already behave like missing files: they leave the list and nothing is trashed. So a folder entry now gets that same outcome, and I don't need a separate branch for it.

In the existing test for deleting a linked file, I'll add a third entry that names a real folder. After answering No, the panel should show three entries and nothing should be trashed. After selecting all and answering Yes, only the real file's canonical path should be trashed. The list should be empty, and the folder should still exist in the temporary directory.